When the message box lays out its buttons, buttons that are already shown end up in the wrong vertical position once the dialog's height changes. They should sit at the rows computed for them, under the message text, whatever height the dialog grows or shrinks to. Misplaced buttons look broken and can be clipped or overlap the text.

Right now PlaceButtons walks the components, computes each SpeedButton's rectangle with ButtonAt from the running x and row, and sets its bounds immediately. Only after the loop does it call SetClientHeight with the message height plus the rows and BottomMargin. Shown buttons are anchored to the bottom edge, so when the client height changes afterwards the anchoring moves them again by the height difference and they drift off the rows they were given. Hidden or newly created buttons may behave differently, which probably explains why the problem only shows on some layouts.

I keep the same row-wrapping logic but split it into two passes. First I collect each button with its computed IntRect in a vector of pairs, then set the client height, then apply the bounds. That way the anchoring acts on the old positions and the final SetBounds wins. Changing or dropping the anchors is the other option, but that would change how the dialog behaves when the user resizes it. A test should place buttons on a visible dialog whose height changes and check that each button's top matches its ButtonAt row.